When another program (the maintenance tool, a script) changes a row while a window has the same row open, saving from the window silently overwrites the other program's change. The save should instead be refused with "Запись изменена или удалена другим пользователем", and the record should stay in edit with the typed values kept. After cancel and refresh the user sees the other program's value and can save again. Without this, concurrent edits are lost without warning.

I want a DataSetOnEngine test that pins this down on every engine. It locates the row with NoSprav '9' in baza_. Then a second connection, opened from scratch_, plays the other program and runs an UPDATE setting Price to 250. That connection writes straight to the file, not through the data set, so the cursor's copy of the row is now stale. After that the window edits FIOProd and calls post(). The expected outcome is a DatabaseError carrying the conflict message. The state has to remain DataSetState::Edit, and value(FIOProd) must still return what was typed, so the user loses nothing. This matches how a failing post already keeps the record in edit, which the neighbouring test relies on.

The second half matters as much. Cancel and refresh must bring in Price 250 as Money::fromUnits(250). The same edit must then post. I confirm it landed by reading FIOProd back through the tool connection rather than through the data set. That check guards against a fix that simply refuses every save after an outside write. Where post() detects the conflict is left open. It probably compares the stored row with what the cursor last read, but that code still needs a look, per engine. The test only fixes the observable behaviour: refusal, kept edit buffer, and recovery after refresh.